Answers to MQTT requests need a configurable prefix, kept apart from serve's topic root, so a requester's response topic can never make serve publish a command or a state under its own tree. The settings code needs a way to tell whether one topic tree holds the other, with "+" standing for any level, so overlapping configurations are refused.

Right now the settings file only has CheckTopicRoot, which rejects '+', '#', NUL and empty levels but says nothing about how two roots relate. The config reader needs to compare the reply prefix against the topic root and the discovery prefix. The publisher's Start needs the same check once the site's name fills in the root. When the file is read the site is unknown, so the default root is written "kelnf/+", and the check has to treat a "+" level in either tree as matching any one level.

I split each topic on '/' into levels and walk only the common length. Two trees overlap unless some level differs with neither side being "+". Comparing raw string prefixes would be wrong, because "kelnf" is a string prefix of "kelnf-reply" yet the trees are disjoint. Splitting keeps empty levels, so a leading or trailing slash still counts as a level. Tests should cover equal trees, a nested tree in either order, sibling names that share a string prefix, and "+" on each side.